When an archive is extracted to a destination directory, or to an output name, that has ANSI characters with no OEM form (such as "São", a right quote, or "Ø"), the file is found in one place but deleted, created and stamped in another. It can end up in the wrong folder or be missed on overwrite. All of these steps should name one file, whatever characters the caller uses.

Right now destinationPath builds the path in ANSI from the drive, destination directory, entry directory and name, or from the caller's output name. It converts to OEM and back only when OPT_KEEP_DRIVE is set and path filters exist, because it needs the OEM form just to run applyPathFilters. In every other case the ANSI path is left as the caller gave it. The file is searched in OEM, though, and deleted, created and stamped in ANSI. A character like ã or ’ does not survive CharToOemA and OemToCharA unchanged, so the OEM search names a different file from the ANSI operations. The fix is to always run the whole path through CharToOemA and OemToCharA, and keep only the filter call under the old condition. Then the ANSI path is, by construction, what the OEM form maps back to.

Converting just the entry name would not help, because the destination directory and output name carry the problem characters too. The header comment also has to be updated. The test should use folders and an output name whose round trip differs. It should check that the file lands under the round-tripped name with the read-only attribute, that a second run with -o replaces it there, and that nothing appears under the name as given.